The shared test helper header does not match the project's formatting style. One project include sits apart from the others below the gtest include. The POSIX headers are wedged in the middle of the standard-library list. A few statements run past the column limit. This makes formatting checks complain and makes diffs noisy whenever someone touches the file. The file should be laid out the way the formatter wants it, with no change in behaviour, in line with the other sources being tidied alongside it.

At the top of the header, "servers/ServerProcesses.h" stands alone after <gtest/gtest.h>, away from the other quoted project includes. In the angle-bracket group, <fcntl.h> and <unistd.h> sit between <optional> and <map>, which breaks the alphabetical run of standard headers. Two statements are also too long for the column limit. One is the `write` permissions mask in SetWritable, which ORs three std::filesystem::perms values. The other is the `framed` check in the state-reading helper, which tests the answer's size, its first character and its trailing "\"^OK".

I want the formatter's own output rather than a hand-picked layout, because the other files are being reflowed the same way. The project includes go into one sorted group, so ServerProcesses.h lands between net/Requests.h and stats/StatisticsAnswer.h. The C++ standard headers form one sorted block, and the two POSIX headers get a block of their own after it. The long mask breaks before the `|` operator. The `framed` initializer breaks before `=` and puts the whole condition on the next line. That matches the break-before-binary-operator style the other files now use.

The one thing to watch is that moving ServerProcesses.h ahead of the gtest and stats includes changes the include order. If that header leaned on something included earlier, the build would show it. It is probably self-contained, but a compile confirms it. Nothing else changes: no logic, no strings, no kBrowser value. The check is a clean build, the existing tests passing unchanged, and the format check reporting this file as clean.